Today the grey copy used to smooth reductions is made for every image whose colour table is grey, so grey photos and 4- or 8-bit grey images get smoothed as if they were documents. That copy is only meant for black-and-white pages such as documents and faxes. Every other image, grey ones and two-colour pages in their own tint included, should be refused with ZQ_ERR_UNSUPPORTED and shown in its own colours. Large black-and-white pages, like an A4 scan at 300 dpi, are common, so making their grey copy and reducing it should also be fast.

Right now ConvertColorTo8Gray accepts any raster for which zq::HasGreyTable is true and hands it to Resample at the image's own size with OutFormat::Grey8. That has two effects. Any grey-tabled image gets a grey copy, whatever its bit depth. And for a 1-bit page, each row goes through the general filter path, zq::UnpackRow followed by a weighted sum per output pixel, even though at the same size nothing is really filtered.

The first fix is to narrow the condition. I will require bitCount() == 1 and keep HasGreyTable as well, so a two-colour page with a tinted palette is still refused. 4-, 8- and 24-bit images all get ZQ_ERR_UNSUPPORTED. The comment in the header that describes this function has to say the same thing.

Once only 1-bit input remains, I don't need Resample to make the copy. I will build an 8-bit, 256-entry DIB with ZqDibBuilder, give it the grey palette, and copy the pels-per-meter from the source header. Then I fill it straight from the bits. I take the two levels from the rgbRed of palette entries 0 and 1, because a grey table has equal channels. If colorCount is 1, both levels come from entry 0. Taking the levels from the table means a min-is-white page keeps its look. I precompute a 256-entry table that maps each source byte to eight output bytes, so each row becomes a series of 8-byte copies. The last copy of a row must be clipped to min(8, w - x), so widths that are not a multiple of 8 don't write past the row. I still need to confirm that SetGreyPalette(false) gives the ramp in which an index is its own grey level, because the output bytes are written as levels.

The second half is the reduction of that grey copy. When Resample produces one channel from an 8-bit source, it currently unpacks every row into channels only to compute luma again. Instead I will build a 256-entry luma table from the source palette once, using the existing Luma on a BGRA quad. Index bytes are then read directly from src.row(sy + y) + sx and weighted with tx.weight, tx.first and tx.count. Indices beyond colorCount fall back to entry 0, and an empty table gives black, so a malformed palette cannot make the code read outside it. I need to check that tx.first is measured from sx in the same way as in the general path, or the fast path will sample shifted pixels. Other sources and channel counts keep the general path unchanged. This is why I add the array include.

Changing Resample so that 1-bit input is handled specially is another option I considered. But the grey copy is a plain 1:1 expansion, and a direct write is simpler and clearly exact. The indexed fast path is general for any 8-bit source with a grey output, which is the case that follows.

The tests should check several things. A black-and-white page still converts to an 8-bit image and the source handle is kept. Images created at 4, 8 and 24 bits return 0 with ZQ_ERR_UNSUPPORTED. A 1-bit image with a two-colour non-grey palette returns 0. The test name should say black-and-white pages. A check on pixel values at a width that is not a multiple of 8 would pin down the tail copy. For benchmarking, the existing A4 Group 4 page generator is worth moving into the shared bench image helpers, so the grey-copy path can be measured on a realistic page as well.